The metafile bitmap test and the region test each carry their own hand-written loop that checks every pixel of a played picture is validly premultiplied. The loops are duplicated and stop at the first bad pixel. I want one shared check so the two tests stay consistent and easier to read.

The bitmap regression test plays the metafile onto a 10×10 image. For every raster op it walks each pixel through constScanLine and ASSERT_TRUEs that red, green and blue are each no greater than alpha, reporting the hex pixel and its coordinates. The region test does the same with image.pixel over kSize. Both are the same premultiplied-validity check written twice. The ASSERT also returns from the whole test on the first bad pixel, so the later checks for other ops never run.

I'll call a shared PixelsAreValid(image) helper from both tests inside EXPECT_TRUE, streaming just the op ("operation " << rop, or "mix " << rop2). With EXPECT, the loop over ops carries on after a failure. The helper probably needs to report the offending pixel and position itself, because the call sites no longer print them. I still need to check where it lives so both test files can reach it. The follow-up checks at pixel (2,2), such as the SRCINVERT/PATINVERT "as on black" expectation, stay as they are.